When a station line in the deflection data file has its station name but all of its values start past column 80, the run stops with "no values after the station name". That message is misleading: the values are there, they just stand beyond column 80, and a station line is only read up to that column. Other refusals for text past column 80 already say so. This case should be reported the same way, so users see that the values were ignored because of where they sit on the line. Other station-line errors should not change.

Today `read_station` reads the whole line and hands it to `split_station_line`. That function first cuts the line to `station_line_length` (80), returns blank for an empty or whitespace-only line, takes the name up to the first space, comma or tab, and returns `no_values` when nothing but separators follows within those 80 characters. If the line is `KM4+200` padded out to column 82 and then the load and temperatures, the cut leaves only the name. The result is `no_values`, and `station_line_refused` reports "no values after the station name". The values are still in the file, so the message points the user the wrong way.

The later check for a short set of values already handles this. When `station_values` comes up short, it tests `line.find_first_not_of(value_separators, station_line_length)` and, if anything other than a separator stands from index 80 on, it adds " by column 80, to which a station line is read" to the message. I want the `no_values` case to use the same test and the same wording. Writing that `find_first_not_of` expression a second time would let the two copies drift apart. I will give it a name, `past_column_80(line)`, and call it from both places. That keeps the answer to "is there real text beyond column 80?" in one spot.

The column-80 helpers are scattered through this file: the length constant, `is_blank`, `value_separators` with `ends_a_value`, `values_to_column_80`, and `split_station_line`. I will move them, along with the new predicate, into their own header, `backcalc/station_line.h`, and include it here. Then the rules for reading a station line live together and can be tested apart from the run. `is_blank` becomes `is_blank_line` so a general-sounding name does not leak out of the anonymous namespace. `only_blank_lines_follow` and the other callers still need `station_line_length` and the helpers, so each call site must resolve against the header, and the file-local `title_length` stays put. I also need to check that nothing else in the project depends on the old local names.

Edge cases. `value_separators` covers space, comma, tab, CR, form feed and vertical tab. Trailing spaces, a stray comma or a CR past column 80 therefore do not count. A line that has only the name, with whitespace padding beyond 80, keeps the plain "no values after the station name" message. That is right, because there really are no values. The `blank` and `no_separator` cases stay as they are. A value that straddles column 80 is handled later by `values_to_column_80` and its "runs across column 80" message. It never reaches `no_values`, because some part of it lies within the first 80 characters.

`station_line_refused` is `[[noreturn]]`, so choosing between the two messages with a conditional argument keeps the fall-through into `case StationLine::station` harmless, as it is now. The wording has to match the existing suffix exactly. Then both refusals read "…by column 80, to which a station line is read" and users see one consistent phrase.

The test should pin the new case. Line 6 of the data is a second station line whose name is padded to 82 characters and followed by "3 10.0 30.0 25.0 0 26.5 20.0". The expected run-time error is "deflect.dat, line 6: no values after the station name by column 80, to which a station line is read". The neighbouring "a temperature after column 80" case should still give its "expected 1 more value by column 80" text, which confirms the shared predicate did not change that path. A further case worth adding is a name followed only by whitespace past column 80, which should keep the short message.